File::Load and File::Save each carry their own copy of the file-type check and of the code that turns a UTF-16 file name into a filesystem path. The two copies can drift apart over time. We want one place that decides which file types are accepted and how a name becomes a path. Each operation should still report a bad name with its own error, which is the opening-file error for Load and the write-file error for Save. Behaviour for callers should otherwise stay as it is.

Today each file has a private kInvalidProcedureCall constant. Each also has an identical guard that rejects anything other than FileTypeDLS, FileTypeFastDLS and FileTypeBAK with an Error carrying code 5, the "Invalid procedure call or argument" text, and the caller's source. Each file also has its own PathFromName. It builds a std::filesystem::path from the u16string and catches any std::exception. The only real difference is what it then throws: Load throws recordset_errors::OpeningFile and Save throws recordset_errors::WriteFile.

I'll move both pieces into a shared FileArguments header. The type check becomes CheckFileType(file_type, source), which takes kLoadSource or kSaveSource, so the error keeps its source. Because the thrown error differs between the two callers, a shared PathFromName must not throw. It should return std::optional<std::filesystem::path>, empty when conversion fails, and each caller throws its own error with the unchanged "the file name is not valid text" message. I prefer that to passing in an error factory, because it keeps the helper simple and puts the error right beside the call. In Save, target becomes a reference to the optional's value, and the optional lives for the whole function.

Order matters. In Load, the status "Opening File: " is still raised before the name is converted, and Save still converts before anything else is written. The now-unused exception includes go away and optional comes in. A test should check that a type outside the three allowed ones gives error code 5 with the right source from both Load and Save. It should also check that an unconvertible name gives OpeningFile from Load and WriteFile from Save.